The session tests do not build or run on Windows. Their temporary folder depends on POSIX mkdtemp, and their file names pass through the system code page. Test names such as Chinese file names would then be garbled before they reach the session. The same suite should build and pass on Windows as it does on Linux. Cross-platform regressions in session handling would then be caught.

Today TempFolder builds a "morvik-session-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is POSIX only. The io tests' TempDir already solves the same problem with its own random_device retry loop, so I'd rather not grow a third copy. A shared scratch-folder helper in the test support code can serve both. The session test then only supplies its prefix. The helper's uniqueness and cleanup on Windows still need a look.

The subtler problem is encoding. TempFolder::file joins path_ with a narrow name and returns path::string(). On Windows that converts through the ANSI code page, so a non-ASCII name comes back mangled. The session takes its paths as UTF-8, so file() should treat the name as UTF-8 via u8path and return u8string. Any helper that then calls the io layer with that string must convert back with u8path. Otherwise writeDataFile would reinterpret the bytes as the code page. writeFile is one such helper. Other call sites in the session tests probably need the same treatment. A test should create and reload a file with a Chinese name and check the name round-trips unchanged on both platforms.